A connect fetches the profile before it reaches the connection controller, so while the fetch is under way the controller does not know about it. If the user disconnects, quits or starts another connect during that fetch, the old connect still finishes: it can bring the tunnel up after the user asked for it to be down, or it can leave a stale error behind. A background reconnect can also race a connect the user already started. Stop, quit or a newer connect should overtake a connect that is still fetching. An overtaken connect should start no core and report no error.

Today the controller's ordering starts at start(). It bumps ticket_, stops the previous pending_ source and takes the new one, so a newer start or a stop() overtakes a start that is still provisioning. The profile fetch in connectNow comes before that and is bound only to the shutdown token. The controller has no record of it, so a stop() asked for mid-fetch bumps the ticket and returns. The fetch then completes, and start() without an expected ticket happily starts the core. current() exists, but it is private and only checks the ticket.

I want the connect to take its turn up front. A public claim() bumps ticket_, stops pending_ and installs a fresh source, and returns the ticket plus a stop_token. The fetch runs on a token fed by both shutdown and that claim token. A stop, a newer claim or start, or close() all overtake the claim in the same way they overtake a provisioning start, because they already stop pending_. Making current() public lets connectNow check for overtaking after the fetch and stay silent in setError.

Background loops need more care. They pass an expected ticket, and they should also give way to a user connect that is still fetching. That connect has already bumped the ticket, but the loop's ticket might have been read after the bump. So I track claimOpen_: set by claim(), cleared by start(), stop(), and by release() when its ticket is still the latest. A claim with an expected ticket fails if the ticket moved or a claim is open. A claim also fails once the controller is closed. connectNow releases in a scope guard so that every early return closes the claim. Tests should pin down a stop during the fetch (no core, empty lastErr), a newer connect overtaking an older one, a background claim refused while a claim is open, and a background claim allowed again after release.